A blind player using a screen reader gets no spoken feedback during the clock game. Nothing tells them the question, the score or the level, and nothing says whether an answer was right or which hand was wrong. The game should say these things as the screen shows them, so the game can be played by ear.

GameScreen::paint currently picks up a changed level or score reset and then composes. newQuestion builds the prompt text only for a Text figure, and judge only plays a sound. The platform layer is gaining an announce call, so I can hand strings to it. The hard part is timing. A right answer starts the clockAnim spin, and the next question should not be spoken until the spin ends and the clock is visible again. So I keep state on the screen instead of announcing from inside newQuestion: questionText, questionUntold, rightUntold and toldLevel. paint calls tellTheNews when the screen is active, the question is untold and clock->visible is true. It speaks "Right!" first if it is pending, then the score, then the level only if shownLevel differs from the last one told, then the question.

A wrong answer is spoken at once from judge, naming the hour hand, the minute hand or both. When the player comes back from the level screen, shown() resets questionUntold and toldLevel so everything is said again. The test should pin down several things. The opening line is "Score: 0. Level 1. Set time to …". The wrong-hour text is said right away. Nothing new is said during the spin. "Right! Score: 4. Set time to" comes after the spin. Taps and keys should produce the same announcements.